A new terminal session has a command typed into it, and that command is quoted for a shell decided in advance. The user's shell (fish, for instance) may quote differently, so the typed command can break. The command should be quoted for the program actually running in the pane. If that program is one the command cannot be typed into, the start should fail cleanly.

Today the session start takes a finished command string and types it into the new pane. Whoever builds that string has to guess the shell, and that guess can be wrong. The interface will instead take a callback from the shell program name to an optional command. The tmux side asks the pane for its current command, retries while the shell is still starting, and kills the session with an error once the deadline passes. The fake in this header has to follow the new override signature. It also needs a knob for which program the new pane "shows", and I'm adding sessionShell with a default of bash.

I'm keeping the fake's recorded Started struct as a plain QString. When the callback gives nothing, it stores an empty command, and I'll note that in a comment. The fake then answers with a failure. Tests should pin down a few things. The callback must receive sessionShell. A refused shell must fail the start while the attempt is still recorded. Callers building fish-style quoting should be exercised by setting sessionShell to "fish".